On long runs the chart's columns merge many entries, so near a fault you can only see a column's range, not the individual entries. Zooming in near the first faults beyond the tolerance, or near unknown entries, should show each entry whole, so a reader can tell exactly what went wrong there.

Today the envelope's place folds each entry into the last column until it holds span_ entries, then widens or merges. Once span grows past 1, the exact values near a fault are gone. I want to keep a small number of entries whole around the first faults: detail_reach on each side, for at most detail_windows faults. The caller marks a fault after adding the entry, so the entries before it have to be remembered already. A ring buffer recent_ holding detail_reach + 1 entries covers that: the reach before, plus the fault itself. place writes every entry into it, and while still_after_ is counting down it also appends the entry to details_. Keeping everything whole would defeat the bounded columns, so a cap of max_details entries and the limit on windows keep the memory fixed.

There are edge cases. A fault that falls inside the window still open after an earlier one only resets still_after_, so the windows join and no new window is counted. When a new window begins, it copies only the recent entries whose first is after the last kept index, so nothing is kept twice. Near the start, recent_count_ can be smaller than the buffer. The run check has to call mark_fault for unknown entries and for entries beyond the tolerance. chart_data has to emit details only when span > 1. A test should pin down a fault at index 3 clipped at the start, two close faults joined, and that after the limit the later faults are not kept.